The simulator only serves its generated archive with a few built-in faults, or an image file as it is. Testing the toolkit's findings and visit report needs archives with known faults, put on chosen channels at chosen times. It also needs a clean archive to compare against. The simulator also gives no usage help.

Today main parses options and checks for cp1251. It then builds the archive with GenerateArchive(options->channels), which always bakes in a power cut and several -3000 readings, or it reads an image file and checks its size. After that it serves the archive. A test cannot tell the toolkit's findings apart from those built-in quirks, and it has no way to ask for a particular fault. So the options need a clean flag, a list of planted faults and help text. main prints that help to stdout and exits 0 before any other work, including the cp1251 check. It passes the default seed 9000 explicitly so it can hand clean to the generator.

I plant the faults after the archive exists, whether it was generated or loaded from file. That way both sources get the same treatment, and a clean generated archive carries only the faults that were asked for. PlantFaults needs the channel count to find each channel's block. With an empty list it should leave the bytes alone. Tests should pin down three things: a clean archive has no -3000 values and no erased records before the write position, each planted fault appears at its channel and start time, and --help serves nothing.